In the norms dialog, opening a cell's editor and leaving it without changing anything should store nothing. That holds however the editor is opened (edit, F2 or a double click) and however it is left (Tab, "Сохранить" or another row). The editor should show the stored value in full, e.g. a price of 0.1234. Closing the window by its close box should not store what is still being typed, but the operations list must still show norms stored earlier in that session. A price typed with a minus sign should be refused with a message rather than silently blocked.

Today the norms grid uses a delegate that only overrides createEditor and setModelData. Filling the editor is left to the QStyledItemDelegate default, and setModelData hands the editor's text to the model every time the editor closes with a commit. Simply opening a cell and tabbing away, pressing "Сохранить" or moving to another row therefore writes the text back. Nothing checks whether the person changed anything, so the write can alter the stored value. I don't trust the default fill to keep a price like 0.1234 exactly as stored.

I'll give the delegate its own setEditorData. It puts the EditRole value in the editor as a string, which is the full-precision stored value, and records that text on the editor as a property. In setModelData I compare the current text with the recorded one and return early when they match, before the guarded setData. Comparing texts is simpler than comparing parsed numbers, and it is exact: the person either retyped something or didn't. The alternative is to make the model ignore writes equal to the stored value. That would hide the problem in every path, and it still would not fix the editor showing a rounded figure.

The price validator currently has no leading minus, unlike the norm and premium pattern, which already allows "-?". A person typing "-5" into a price gets no reaction at all. I'll add the optional minus so the value reaches the table and is refused there with a message, as the norm and premium columns already are.

The close box is the harder case. When the window closes, the open editor loses focus, and the delegate's focus-out handling commits it, so half-typed text gets stored. Before FormDialog::closeEvent runs, I need to close that editor with RevertModelCache, while it still has focus. Finding the editor is the tricky part. indexWidget on the current index comes first. If that finds nothing, I use a focus widget inside the viewport. If the window is not active there is no focus widget, so the last resort is a visible QLineEdit among the viewport's children.

Reject with closeBox_ set currently leaves the operations list untouched. Values committed earlier in the dialog, by moving between rows, then never appear in the lowest price and count. I'll move the reread out of Button1Click into its own method. Button1Click calls it before accept. Reject calls it through guarded, but only when norm.changedSinceLoad() is true, so a look-only session costs no reopen. The reread keeps its current behaviour of standing on the remembered row, or the last row when the list got shorter.

Tests should open a price cell of an operation whose norm is 0.1234 by edit(), F2 and a real double click. Each should check that the editor text reads 0.1234 and leave by Tab, "Сохранить" and another row. They should then confirm that the stored value is unchanged. Further tests should cover typing into a cell and closing by the close box with nothing stored. After an earlier committed change plus the close box, the operations list should show the new price. A negative price should produce the refusal message.